When a download run hits its skip limit, the main window closes as soon as the shared download logic asks it to. That happens partway through the run, before the run's last message boxes appear. The user can end up seeing "Ошибка при перекачке файлов" and the "Сохранено N файлов" summary after the window has already gone, or not see them with the window at all. The window should stay up until the run's messages have been shown, and then close.

Right now TForm1::CloseWindow just calls close(). The shared download code calls it through the window interface while DownloadClick (or ConnectClick) is still running. So the window hides the moment the skip limit is reached. The error box and the "Сохранено … файлов" count that the run shows afterwards come up with no main window visible. I think the closing order is the real fault here: the request to close is right, but it arrives too early.

Changing the shared download logic to report the close request last would touch code used elsewhere. Instead I'll have CloseWindow only set a closeAsked_ flag. Then ViewDirBtnClick and GetFilesBtnClick each run their handler and call a small CloseIfAsked, which clears the flag and closes. The flag is cleared before close() so a later click can't close the window again by accident. Button1Click stays a direct close() because it is the user's own request. The header needs the new member and a short comment saying why the close is deferred.

The test drives GetFilesBtnClick against an instrument sim with seven files, where the first five come up short by 2 bytes. That should trip the skip limit. A message recorder notes whether the form is visible each time a box is shown. I expect seven boxes in total. Box six should be the transfer error, box seven should be "Сохранено 2 файлов", and all seven should be shown while the form is visible. The form should be hidden afterwards. The test also has to put back the cwd, port timeout, Connected and SaveDir, so other tests aren't affected.